The JSON dump says nothing about how long a program runs. Its header lists file size, byte order, record counts and the initial and final TAP states, but not how many TCK clocks the program takes. A script that wants the run time has to replay the trace itself. The header should always report the clock count. When the TCK frequency is known, it should also give that frequency and the run time in seconds, with enough digits to be useful. The rest of the document should stay exactly as it is, so existing scripts keep working.

Right now `JsonWriter::begin` takes only the header and a file size. It writes the header counts and the two states, and both states go through `stateText`, which builds a quoted `std::string`. Nothing in the writer knows about clocks. I want `begin` to take a `ProgramSummary` carrying the file size, the total clocks and an optional TCK frequency. The caller fills it in, probably from the shared clock code that the VCD writer now uses too. The `DumpWriter` interface changes with it, so `TextWriter::begin` has to take the same summary.

In the header, `"clocks"` always follows `"final_state"`. `"tck_hz"` and `"seconds"` appear only when `summary.tckHz` holds a value, and seconds is the clocks divided by that frequency. Both are doubles, and streaming them would use the stream's default precision of six significant digits. So I format them with `snprintf` and `%.9g` into a small fixed buffer; the keys are fixed and two `%.9g` values fit easily in 64 bytes. The division needs a nonzero frequency. I still need to check that whoever builds the summary never stores zero.

I also want `out_` to become an `OutputBuffer` instead of writing straight to the `std::ostream`, so small pieces are not pushed to the stream one by one. That is also why I drop the `std::string` temporaries where they buy nothing. TAP short names need no escaping, so a small `writeState` puts quotes around the name directly. Register field names and value words are plain words too, so I write them between quotes without `quoted`. The field now gives either a `word` or a `number`, and I write the number when the word is empty. The file name keeps going through `quoted`, because it can hold anything. The byte order name is written bare between quotes, like the states.

The buffer brings one ordering hazard. `writeUserExecStrings` still writes to a plain `std::ostream`, so I keep the stream as `stream_` and flush `out_` before handing it over. Otherwise the strings would land ahead of text still sitting in the buffer. `end()` must flush as well, or the closing brace and `stopped_after` could stay in the buffer. I should check whether `OutputBuffer` also flushes when destroyed, for runs that never reach `end()`. `hex_.write` now receives the buffer, so `HexFormatter` probably needs an overload for it.

The scan case in `event` holds a lambda that captures `out_` and `hex_`. I am moving it into two private members: `optionalData`, for a field that is either `null` or a hex string, and `scan`. That keeps `event` short, and the output does not change. The tdo and mask fields are still null unless the event compares, and a field with zero bits is still null. Includes such as `macro_code.h` now come from the `qbx` tree, and the header brings in `qbx` with a using-directive.

Tests should pin down the following. The header carries `"clocks"` in both listing and trace mode. `"tck_hz"` and `"seconds"` appear only when a frequency is supplied, and seconds equals clocks over frequency at nine significant digits. Every other line is byte-for-byte what it was before: states, register fields, scans with null and present fields, and `stopped_after`. User-exec strings appear in place inside their record. The document is complete and flushed once `end()` returns.